The Predictions menu offers only next-failure prediction and forecasting. Users want a way to evaluate sets of predictions from that menu. Because the entry acts on loaded data, it should be enabled only when a dataset is open, like the other data-dependent items.

This test file keeps kDataSetItems, a list of menu action object names that are expected to depend on whether a dataset is loaded. It also checks the full menu layout as text, and today the Predictions line reads "P&redictions: Next Failure | &Forecast...". I am adding a new Predictions action, shown to users as "&Evaluate Sets...". Its object name, mnuPredictionsEvaluate, needs to go into kDataSetItems next to the other data-bound entries such as mnuTableShowTableFT. The layout string needs the new entry appended after Forecast, so the test states the intended menu order.

The real work happens elsewhere. The main window has to create the action, place it in the Predictions menu after Forecast, give it that object name, and wire it into whatever code enables actions when data is loaded. That last piece still needs a check. It would be easy to add the action and miss the enable/disable update, and the kDataSetItems check is probably the part of the test that catches that. The dialog or handler behind the action is a separate piece of work from this test update.